The Dataset can only add a new row at the end, through append(). Users need to insert a new, empty row before the current row, or at the top when there is no current row, with the rows after it moving down. This lets new records go where they belong rather than always last. Cancelling must still restore the previous position.

Today append() checks that the dataset is open and leaves any pending edit. It fills a fresh buffer, saves m_current into m_insertFrom for cancel(), and appends an empty row at index m_rows.size() before entering Insert state. An insert-before-current operation does the same thing at a different position. So I'll move the body into a private insertRow(bool atEnd) and have append() and insert() both call it. The target row is m_rows.size() for append and std::max(m_current, 0) otherwise, which covers the case where there is no current row. I'll also switch the container call from append to insert at that index. The comment on m_insertFrom needs to mention insert() too.

Putting a row in the middle has a knock-on effect in post(). The key index gets a fast-path entry on the assumption that the new row is the last one, but that only holds when m_current is the final index. For a middle insert, every later row shifts down, so the indexed row numbers become stale. In that case, when the key is non-null, post() should fall to dropKeyIndex(). Cancel after a middle insert still needs a look: it has to remove the row at m_current rather than the last one, and then restore m_insertFrom. Tests should cover insert on an empty dataset, insert mid-table followed by post, then key lookup of a shifted row, and insert followed by cancel.